The fault-recovery test file and the platform call-name table no longer match the project's formatting rules. The access specifier is indented wrongly, the brace-initialised set and the name array are aligned by hand, and one statement runs past the column limit. Running the formatter would rewrite these files, so the formatting check flags them. They should be brought into line with no change in behaviour.

In the test, the `public:` label inside `WatchedRun` sits at column zero, but the house style evidently wants access specifiers indented by two. The `kNamed` set in `NamedByTheJournal` is laid out in hand-aligned columns that the formatter would reflow into a wrapped initializer list. The `CountPlatformCalls` line in `EveryFailingCallIsRecoveredByACleanRun` is too long and needs to break after the `=`. The companion platform file has the same drift: the `kNames` array in `CallName` is not column-aligned the way the formatter packs it, and the one-line bodies of `Reset`, `CallCount` and `Delivered` need expanding onto separate lines.

I am only applying what the formatter would produce, and not restructuring anything. The set still holds the same seven paths. The name array keeps its order, and that matters because it is indexed by the `Call` enum's value; any reordering would mislabel calls. The lambda and the assertion inside it stay the same. No new test is needed, because the existing fault-recovery test passing unchanged is the check. Other files may have the same drift, so the whole project probably still needs a formatter pass to confirm it is clean.